The desktop app has no way to start a folder sync or change its settings from the menus, even though the sync engine exists. Users should be able to run a sync and adjust sync settings from the main window, just as they do with transfers, reports and alarms.

Startup::InstallParts wires each command part into the MainFrame: transfers and alarms get the prompter, alarms also get the SettingsStore, reports get only the frame. Sync commands need all three. They need the frame to hook the menu actions. They need the prompter to ask and report. They need the settings to remember the folder and options. So I install SyncCommands last, after AlarmsAndHelp, with the same three arguments, and include its header next to the others. Wiring it anywhere else would break the single place where parts are assembled.

Other things change with this. The command table check expects two more menu actions, kCmdSynchronize and kCmdSyncSettings, both routed to this part. Synchronize is bound to selection like Save, enabled by the same database-content rules. The CLI help gains exit codes for sync outcomes, and FolderScan now checks taken names on disk at the moment of asking. Tests should pin the action count and the routing of both commands.